A recipient's household can today only be printed by typing the extra given names into the main name with a separator. Every one of them then gets the main name's honorific. That does not work for families: children need くん or ちゃん, and a relative may have a different family name. I want joint names kept per recipient, each with its own given name, optional family name and honorific. They should be carried into the print work and printed beside the main name, with all honorifics lined up. A setting should turn them off.

Today the extra names live inside PrintName, split by backslashes, as in "山田　太郎\\花子\\健太\\さくら!". Every row ends in the same honorific. The postcard test expects this: four "様" in vertical writing, and horizontal runs like "花子　様" and "さくら　様". FitName checks each row on its own, comparing its offset plus its full text length against the area. So each honorific just follows its own name. With one shared honorific that looked fine. Once rows carry 様, くん and ちゃん, the honorifics would sit at ragged positions, and a row with its own family name could not be expressed at all.

I'll store joint names as separate entries (family, given, honorific) and keep them out of PrintName, so the main name field stays as it is. In the work file they go in as one extra quoted field after the seven existing ones, and only when there are any. A reader that knows no joint names can then pass over that field. EntryOfFields decodes field 7. DecodeJointNames must return empty for an empty or broken string rather than fail. PrepareRecipientName turns the main name plus the list into the row text the layout already understands. The test pins the exact output: "山田　太郎　様%花子　様{鈴木　一郎　殿" in one mode, and "山田　太郎　%花子　{鈴木　一郎　殿" with the boolean set. Entries without a family name sit under the given name; the one with "鈴木" stands on its own.

For layout, I won't just measure whole rows. Each row is split at its last blank into body and honorific. The shared honorific offset is the largest of offset plus body length, and what must fit is that offset plus the longest honorific. FitName uses this aligned length instead of per-row lengths. When drawing, a row whose honorific already lands on the shared offset goes out as one run; the others are drawn as body and honorific separately. Edge cases: a row with no blank has no honorific and stays whole. A row with its own family name has several blanks, so "last blank" matters. The one-run check needs a tolerance, since lengths are floating point.

The option: PrintLayout gains AddrJointNames defaulting to 1. It is read and written next to AddrNumStyle, and the settings test's key-order list has to include it right after AddrNumStyle. RecipientLines has to fetch each record's joint names by its identity. Other callers of RecordEntry probably need a look too.

The postcard test changes accordingly. The main name becomes "山田　太郎!" and the three others become joint names with 様, くん and ちゃん, one of them with family name "山田". In vertical writing, every given name, the main "太" included, has its top level with the main given name. "ち" sits four pitches further down, after "さくら　", and "様" and "く" match it. In horizontal writing I'll locate runs by their start in the name font. The given names' left edges line up to the right of "山田" and stay above the sender block. "さくら　ちゃん" is a single run, and "様" and "くん" start at its x plus four characters at 0.35 of the size.

A separate test turns the option off and expects only "山田　太郎　様". A round-trip test covers encode and decode, empty and broken input, and both PrepareRecipientName outputs.